Recomputing the standings and the playoff seeding is slow. Each time the ranking code asks how many games a team won or lost, overall or against one opponent, the season's game records are walked again from the start. Division and conference lookups and the active-team count are also recomputed at every question. The ranking asks these questions once per pair of teams, and again at every division place it fills, so the work grows quickly with league size. The counts should be exactly what they are today, for every team, result kind and filter, including ties and unfinished games. Producing them should be much cheaper.

Today `Count_Team_Results` works out how many records to look at each time it is called. That number is the active team count times the clamped games-per-season over two, capped by the completed-game count. It then walks that many entries of `Universe.Games` and skips games that are not real, do not involve the team, or are not over. For each remaining game it applies the opponent or division/conference/home filter and tests the score margin. The standings code calls this from `Get_Team_Standings_Score` and `Get_Team_Division_Score` inside loops over every other team. `Fill_Division_Standing_Place` calls the division score for every team of the division not yet placed, at every place. So a single `Update_Standings` walks the whole schedule a very large number of times, while the games do not change at all during it. The same holds for `Get_Team_Division`, `Get_Team_Conference` and `Count_Active_Teams`.

A cache that lives forever is risky, because games are played and records are rebuilt. Nothing tells me reliably when to drop it. So I want the caller to say when the data is stable. I'll make an RAII scope object that the standings code opens. While any scope is alive, the first results question reads all finished games once and keeps them. When the last scope closes, everything kept is forgotten. The scope is counted, so nested scopes are fine: `Update_Standings` opens one and `Rank_League_Teams` opens another inside it, and that ranking can also run on its own. Copying the scope object should be forbidden.

For the kept form I'll bucket results by team byte, in record order. I count each team's appearances, build a prefix array of first indices with 257 entries, and fill a flat vector with side, opponent and margin per entry. A real game has two distinct teams, so each game lands once in each team's bucket. That matches what the walk sees, since it picks the team's side by comparing byte 0. Indexing by byte covers 0..255, so out-of-range teams return 0. I need to check that the walk also gives 0 for a negative team or one above 255. It probably does, because `Involves` would never match. The filter and kind tests go into a single lambda, used by both paths, so the two paths cannot drift apart. The record-walking loop becomes a template helper for the unscoped path.

The structure lookups get kept accessors: `Get_Kept_Team_Division`, `Get_Kept_Team_Conference` and `Get_Kept_Active_Team_Count`. They fall through to the live functions outside a scope or for codes outside 0..255. Inside a scope they remember per-team values on first use, and the scope end clears those flags. The filter inside `Count_Team_Results` uses them too. The standings file switches its direct calls over to the kept versions, so the repeated conference and division comparisons stay cheap as well.

Edge cases to watch. `Keep_Results` computes the record count exactly as the walk does, so the clamp to 17 games and the completed-game cap stay in force. An invalid kind returns 0 before anything is kept. Margins are stored per team, from that team's viewpoint, so ties (margin 0) still count as ties. An unfinished game is excluded in both paths.

The test should build a hand-made league with several rounds, a tie, and some games not finished. It should collect every count for teams -1 through 16, every kind including an invalid one, and every filter. That includes specific opponents and combined flags such as division plus home. It does this once outside a scope and once inside one, then checks that the two lists are equal. It should also assert that the tie actually registers after the scope closes.